The template that computes the bounding rectangle of a list of points branches on its compile-time flag using an ordinary runtime `if`. This probably draws constant-condition warnings on some compilers and leaves a dead self-call in the finite-only instantiation. The build should be warning-free, with the computed extents unchanged.

`extentOfPoints` takes a `kFiniteOnly` template parameter. It first merges the min/max accumulators into left, right, low and high. When `kFiniteOnly` is false and any of these is not finite, it reruns itself as `extentOfPoints<true>`. Today that test is one runtime expression that starts with `!kFiniteOnly`. In the `true` instantiation the whole condition is a compile-time false. Even so, the four `std::isfinite` checks and a call of the function to itself are still compiled there. That is the kind of code that probably sets off "conditional expression is constant" or unreachable-code warnings.

I want to split it into an `if constexpr (!kFiniteOnly)` that wraps the finiteness check. Then the `true` instantiation drops the branch entirely, and the `false` one keeps the same fallback. I prefer this to silencing the warning with a pragma or a runtime helper, because it states the intent directly and needs C++17, which `if constexpr` already assumes. The final `left <= right` check, which returns an empty `QRectF` otherwise, stays as it is. Tests should pin down that extents are unchanged for all-finite points, for input with NaN or infinite values that takes the finite-only path, and for an empty list.